Saving a very large source currently encodes the text to CP932 twice: once when checking for characters that cannot be written, and again when writing the file. For texts of tens of millions of characters this wastes time. The save should write the bytes already produced by the check, while still replacing the file whole or leaving it untouched.

Today writeTextFile takes a QString, encodes it with cp932::encode, reports the unmappable characters through its optional out-parameter, and then writes encoded.bytes through a QSaveFile. Direct-write fallback is turned off, and a short write cancels the save, so the file is either replaced whole or left as it was. Form1::SaveTextFile already encodes the text for its unmappable check before asking the user, and then calls writeTextFile, which encodes the same text again. I want the encoding and the writing to be separate. The QSaveFile part moves into its own function that takes a QByteArrayView, and writeTextFile becomes encode-then-call. That keeps one write path instead of two copies of the safe-save logic.

The new function needs a declaration in the header next to writeTextFile, with a comment saying it gives the same whole-or-nothing guarantee. SaveTextFile then passes encoded.bytes to it. The write uses data() and size() from the view, and a short write still cancels. No new test of the write path seems needed beyond what already covers writeTextFile, since the behaviour stays the same.